A few spots in this CLI source file wrap short statements across several lines even though each would fit on one line under the project's wider line limit. That makes the file inconsistent with the rest of the formatted code. The file should be reformatted to the current style, with no change in behavior.

Three statements are split across lines. `meterName` has a one-expression body spread over three lines. The `printError` call in `chooseStyle` for an empty group/slot wraps its concatenated message. The range-for in `saveLyricSong` that prints `song.linesUtf8()` puts its body on a separate line. Each fits within a longer column limit, so the formatter would probably join them. I collapse each one onto a single line and leave the tokens alone: the same ternary for "4/4", "3/4" and "7/8", the same "group … slot … holds no style" text, and the same loop writing each line with '\n'.

This is whitespace only, so I'm not adding braces or restructuring anything. That keeps the change trivially reviewable and keeps the observable behavior the same. Other files may need the same treatment under the new formatting config, and that still needs a look. No new test is needed. The existing tests for style selection errors and lyric output should pass unchanged, and a formatter check on this file should report nothing.